The projection test that compares our qvglProject/qvglUnProject/qvglUnProject4 with libGLU has grown repetitive. Each sample point spells out the same unproject-and-compare block by hand. The far-plane case the renderers actually use, unprojecting at depth 1, is checked only through the three-coordinate unproject and never through the four-component variant. The singular-matrix test checks only some of the outputs it means to protect. I want the comparisons written once and applied the same way to every window point, including the far-plane one. I also want every output component asserted, so that a regression anywhere is caught.

In ProjectAndUnProjectMatchLibGLU, each point in the points table is projected with both qvglProject and gluProject. The window coordinates are compared with a 1e-3 tolerance for x and y and 1e-6 for depth. The resulting window point is then run through qvglUnProject against gluUnProject and through qvglUnProject4 against gluUnProject4. After the loop, a separate block unprojects the far-plane point (300, 720 - 200, 1). That block goes through the three-coordinate path only. So the depth-1 case, which the comment says is what the renderers use, never reaches the four-component comparison. That gap is the real need here. The repetition is just what let the gap form.

My fix is a local lambda, unProjectBoth, that takes a window point and does both unproject comparisons. The loop calls it with the projected point and the far-plane block calls it with its constant. I'd rather use a lambda than a helper function at file scope. It can capture model, projection, the double copies and viewport by reference, so it needs no long parameter list. gtest's ASSERT_TRUE works inside a lambda that returns void. A failing assertion there returns only from the lambda, not from the test, but the following assertions still run and the failure is still recorded. Since the lambda is the last thing in each iteration, that behaviour is acceptable. I keep the tolerances exactly as they are: 2e-3 scaled by 1 + |expected| for the three-coordinate path, and 2e-4 for the four-component path. The unProject4 call keeps w = 1 and the near/far range 0.1 to 0.9. The three projection comparisons fold into one loop that picks 1e-3 for the first two indices and 1e-6 for depth. I also switch from ASSERT_EQ(..., GL_TRUE) to ASSERT_TRUE, which reads the same for both our GLboolean and libGLU's GLint returns.

One edge case needs care. At depth 1, qvglUnProject4 is handed clip-space w = 1 with a depth range of 0.1 to 0.9. Window z of 1 then maps outside the nominal range when it is normalised. That is fine, because libGLU gets the identical inputs and we only compare against it. What matters is that both succeed, and the ASSERT_TRUE pins that down. The obj and objD arrays inside the lambda are sized four so that the same buffers serve both calls.

In SingularMatricesLeaveTheOutputsAlone, the current checks after the two failing calls look only at x and w. That means y and z could be overwritten by a regression without any test noticing. I compare the whole tuple at once: a vector of x, y, z, w against four nines. The follow-up identity unproject is compared the same way, as a vector of x, y, z against three zeros. A single vector comparison also gives a clearer failure message. This needs std::vector, and I should make sure the file includes <vector>. The failing calls themselves keep their EXPECT_EQ against GL_FALSE, and the in-place inverse section stays untouched.

Other test files are getting the same kind of tidy-up. Nothing outside the test file needs to change, because the behaviour under test is the same.

The tests should pin down the following. Every sample point and the far-plane point agree with libGLU through projection, three-coordinate unprojection and four-component unprojection, within the existing tolerances. Singular matrices leave every output variable at its sentinel value of 9. An identity unproject of (100, 50, 0.5) lands exactly at the origin.